Opening a large project is slow and uses a lot of memory. The project file is read from disk and parsed twice: once for the document and again for the session settings. Opening should read the file once and avoid building the bulky parts twice. The settings and scene links must still come from the same file the document came from.

Today OpenProject calls ReadProjectFile, which reads the file into a local string and then throws that string away. Afterwards ReadProjectSessionSettings(file.path) opens the same file again and parses all of it into a JSON tree. On a big project that means a second read from disk and a second full tree. Most of that tree is events and results, and none of the session keys live there. I'll add a ReadProjectFile overload that hands back the text it read. OpenProject keeps that text and feeds it to ReadProjectSessionSettingsText. Right after applying the settings I assign it an empty string so its memory is really released; clear() would keep the capacity. Inside the settings parse I'll step over the events and results arrays without building them. I'll also reserve the file size up front in ReadWholeTextFile so reading it doesn't keep reallocating.

Using the same text keeps the comment's guarantee: the scenes the settings keep are the ones the events were linked against, even when the document was recovered. When the read fails, the text must come back empty, and on bad_alloc it should also give its memory back. The fuzzer should check that every sceneLink, including those inside bounceSource, is below the settings' scene count.